When a file has changed on disk since it was opened, the "overwrite?" question offers Yes/No with Yes as the default. A reflexive Enter then writes over another program's changes. Enter should keep the file as it is on disk, and the ref-edit test should expect that.

Right now ReferenceMatrixEdit::QUERYCLOSE and saveProblem each build their own changed-on-disk question and call ASK with BOX_YESNO_EXCLAMATION (52). The box type sets no default, so the first button, Yes, takes Enter. The warning exists to protect the other program's edit, yet the easiest key overwrites it. I'll add a BOX_DEFAULT_SECOND flag (0x100) that makes No the default, and one helper, mayWriteOver. The helper returns true when nothing changed on disk and asks otherwise. Both callers pass only their own first sentence, so the shared overwrite wording lives in one place. That also removes referenceChangedOnDiskQuestion and problemChangedOnDiskQuestion, which tests still reference and need updating.

The UserPort behind the real dialogs probably has to learn to honour the new flag; that still needs checking. The tests should pin the combined type, 52 | 0x100, which the log shows as "box 308". RefEditTest should compare against the named constants instead of the bare 52.